When a chart is copied into another workbook, its font and number format references are not always carried over to the destination workbook's globals. Charts cloned with a sheet context that already names a destination, and charts whose font or number format records are not plain font-basis records, can end up pointing at fonts and formats that belong to the source workbook. Every chart copied across workbooks should bring its fonts and formats along, so that it renders correctly in its new home.

In TChartDef::Clone the code picks the target globals and then splits into cases. It builds a remapping TSheetInfo context only when sheetInfo is non-null with a null DestGlobals, or when sheetInfo is null. In either case the globals must also differ from Globals. When the caller passes a sheetInfo whose DestGlobals is already set to a different workbook, it falls to the else branch. That branch presumably copies without a context that lets the records move their fonts. The comment also says only font basis records do this remapping. Font and number format records probably need the same handling.

I'll collapse this into one rule. Whenever globals != Globals, build a context from a copy of sheetInfo, or a default TSheetInfo when there is none. If SourceGlobals is unset, fill it from Globals, and always set DestGlobals to globals. Then CopyFrom runs with that context. A caller's own SourceGlobals is kept, and everything else in its sheetInfo still passes through. When globals equal Globals, the existing else path stays as it is.

For the font and number format records to use the context, they need chart record classes that know how to remap. I'll put those in engine/charts/ChartRecords.h and register them with RegisterChartRecords() inside InstallChartRecords, after the core registration. The order probably matters if the later call overrides the defaults; that needs a check. Tests should clone a chart into another workbook with each kind of sheetInfo: null, null DestGlobals, and preset DestGlobals. Each should assert that the font and number format indices resolve in the destination globals.